The player can only play files. Handing it an http:// or https:// address for an internet radio station's MP3 stream does not work. Opening one would also block the caller while the network answers, and the player assumes every stream can seek. Users want to give a station URL the same way they give a file and hear it play. They also want to see the station's name and the current song, split into artist and title, plus whether the stream is buffering or reconnecting. Stop should abandon a station that is still connecting, and changing the sound device mid-stream should keep it going.

At the moment `Open()` opens the name synchronously through `OpenPlayableFile` and installs it as `kStreamSeekable | kStreamOwned`. `InstallFile` hard-codes the same flags. `ReadWithoutWaiting` only switches off waiting when the stream happens to be a `TMPReadAheadStream`, which it finds with a dynamic_cast. `SetWaveDevice` ends by calling `Seek(played)` to restore the position on the new device. `Artist()` and `SongTitle()` come only from the file's merged tags and its name. None of this fits a live HTTP stream. It cannot seek, it has no length, it must not be opened on the caller's thread, and its "tags" arrive as ICY metadata while it plays.

For a URL, `Open()` should check `IsStreamUrl` and delegate to `OpenFileAsync`, which already runs open-and-check on a thread of its own and fires OnOpened when done. I'd rather reuse that path than add a second async mechanism. The catch is that `OpenFileAsync` currently just overwrites `open_request_`. A second open would leave the first request live and both could complete, so it should cancel the previous request before starting a new one. `Stop()` should cancel a pending request as well. Otherwise a station that is still connecting would start playing after the user pressed stop. I clear `open_request_` only when `Cancel` reports that it actually cancelled something.

In `InstallFile`, seekability should follow `file_->Reader.Seekable()` instead of being assumed. In `ReadWithoutWaiting`, I'll call `SetWaits(false)` on the base stream directly. That presumably means `SetWaits` is a virtual on `TMPStream` now, which I need to confirm in the stream header. There I'll also record `live_` as the stream cast to `TMPHttpStream`. When the stream is live, I hook its change callback to post `MPM_STREAMINFO` with `PostUnlessPending`. Title, buffering and reconnect changes come from the network thread and can be frequent, so they should collapse into one pending UI message. The handler for that message and the `on_stream_info_` event have to be wired in the header and message dispatch. The include of the read-ahead header goes away here, and the ICY metadata header comes in for `SplitStreamTitle`.

`live_` is a non-owning pointer into `stream_`, so `Close()` must null it next to deleting the stream. Otherwise `Artist()`, `SongTitle()` and `StreamFacts()` would read freed memory. `StreamFacts()` returns empty facts when nothing live is open. For a live stream, `Artist()` takes the artist half of the "Artist - Title" StreamTitle. `SongTitle()` takes the song half, falls back to the station name and then to the URL, so the display never goes blank.

`SetWaveDevice` is the subtle case. `Seek(played)` presumably returns false when the stream cannot seek, and nothing would then restart decoding on the new device. I'll signal the worker's event in that case, so the station carries on from wherever the reader currently is.

Tests should cover these points:
- Opening an http URL returns immediately and the result arrives through OnOpened.
- A second async open, or a Stop during connect, cancels the earlier request and nothing plays.
- `InstallFile` with a non-seekable reader leaves `kStreamSeekable` clear.
- `Live()` turns false after Close.
- `Artist`/`SongTitle` split a StreamTitle correctly, and fall back to the name and then the URL when the title is empty.
- Swapping the device on a live stream keeps decoding.